A plan can hold only a site name and notes, and those are set through the settings. There is nowhere to record the customer, the site address, the designer or a company logo, which reports and hand-overs need. Add a "Plan properties..." entry to the file actions that opens a dialog for all of these together. Confirming it should be one undoable step that saves, reopens and survives crash recovery like any other edit.

Today the file controller builds New, Open, Save and Save as, wires each to a slot, and gathers them into m_fileActions for the window's menu. Undo and Redo come from the editor's QUndoStack. The plan only has per-field setters such as setSiteName and setNotes, and PlanEditor::setSettings groups site name, notes and storage into one command. Nothing covers the descriptive fields as a whole, so I'm adding a PlanProperties value on the plan that it can be read as and written back from, a matching PlanEditor::setProperties, and a command behind it.

In the controller I add a "Plan properties..." action with the object name actionPlanProperties, so tests can find it, and put it after Save as in m_fileActions. The header comment lists the actions in order, so it has to say the same. The editProperties slot opens the dialog modally on m_window, preloads it from m_editor->plan()->properties(), and returns false on cancel. On accept it hands the result to m_editor->setProperties. I go through the editor rather than setting fields on the plan directly, so the change becomes one history step and marks the document modified for recovery. If nothing changed, the editor's equality check pushes nothing. Plan::setProperties emits settingsChanged once instead of once per field.

The test should drive the modal dialog from the event loop: fill every field, put markup in the name, pick a logo through an injectable file asker, and check the logo preview appears. It should then confirm the plan equals what was entered, that it is exactly one undo step, and that it round-trips through save, open and recovery.